Typing a customer code into the order head costs too many round trips to the shell's validator and counter components. Each check and lookup that runs when the customer is filled in, including the checks that customer silences, seems to make its own call, and each call is a separate trip to the host. The head should be filled with three round trips: one for the customer row, one for all of its checks' lookups together, and one for the rate. The result must not change: the same fields filled, no messages shown. A test should pin the trip count so it does not creep back up.

Today the order head fixture connects the module straight to `hostObject()`. Nothing in the test can see how often the module talks to the validator or counter. The existing test `ACustomerFillsTheHeadWithoutTheChecksItSilences` only checks the outcome: no messages, and the customer's name and contact filled in. So a fill that makes one trip per check passes just as well as a batched one. The module probably issues a separate `invoke` for each check's lookup. Any work to group those into `invokeAll` batches needs a test that fails when the grouping is lost.

I want to count at the dispatch boundary rather than mock the validator and counter. That way the real components still answer, and the test only observes. A counting wrapper over `Dispatch` adds one trip per `invoke` and one per `invokeAll`, which matches what a trip really costs. `get`, `put` and `className` pass straight through without counting. The host object itself is not one of the components I care about, so its own calls must not count. My plan is to make the host wrapper count into a private throwaway integer. Only the objects it hands back for `Com_Validator` and `Com_Counter` get wrapped again, and those count into the shared total. Binding the base's reference to the not-yet-initialised member is fine, because nothing increments it until after construction.

The count lives on the fixture as `roundTrips`, and `SetUp` now passes the wrapped host to `connectModule`. `SetUp` also runs `LoadSystemParameters` and other setup that may touch these components, so the test resets the count to zero right before typing the customer code. That keeps the setup traffic out of the number.

The test should pin exactly 3 trips for typing "C002" into TC004, with a message naming the expected order: the customer row, then its checks' lookups, then the rate. The existing checks on messages and filled fields stay, so batching cannot change behaviour. The module's head checks and the rate lookup will probably need restructuring elsewhere to meet this count. Silenced checks still count toward the batch only if they issue lookups, so the module change needs a look there.